The sources no longer match what the project's formatter produces. Long expressions are wrapped by hand in spots where they fit on one line, or are broken in the middle of an expression. Every file should be brought to the formatter's output, with behaviour unchanged, so that a formatting check passes and later changes carry no stray reflow noise.

In this file, conditionLine builds its return string and wraps it so that only the closing parenthesis lands on a second line, even though the whole expression fits on one line at the width the formatter now uses. In lineFilter, the declaration of sub breaks partway through the concatenation, after "where " +, instead of breaking once after the equals sign. The other files have the same kind of drift: arguments wrapped by hand, lambdas packed onto the call line, and empty constructor bodies split over two lines where the formatter wants {}. The cause is probably a change to the formatter settings that was never applied across the tree.

I will run the formatter over the whole tree rather than fix lines by hand, because only the tool's own output stays stable when it runs again. Only the layout moves. The strings and the SQL text that conditionLine and lineFilter produce stay byte for byte the same. No test needs to change. The existing tests should pass as they are, and a formatter dry run should then report no differences.